Requests for /DTD/ documents fail when an install keeps its document type definitions in the configuration folder instead of beside the program. Clients need to fetch the same DTDs the gateway validates with, so the web server should find them in either place.

Right now, DoGetDocument handles any path whose upper-cased form starts with "/DTD/" by calling SendFromServedFolder on folders.ProgramDir with the leading slash dropped, and returns whatever that gives. If the file isn't beside the executable, the request just fails. An install that lays its DTDs out under folders.ConfigDir, which is probably where the gateway's validation reads them, therefore can't serve them. I'll keep ProgramDir as the first choice so current setups behave the same. If that lookup returns false, I'll try ConfigDir, short-circuiting with ||.

ConfigDir is joined elsewhere by plain concatenation, as in folders.ConfigDir + "eQIR3_WSDL.htm", so it probably ends in a delimiter. ProgramDir and ExtractFileDir(ApplHome) are probably passed without one, so I'll wrap ConfigDir in ExcludeTrailingPathDelimiter to match. This relies on SendFromServedFolder returning false on a miss without writing anything into answer, and I still need to check that. A test should check three cases: a DTD only in ConfigDir gets served, a copy in ProgramDir wins when both exist, and a DTD in neither place still fails.